UI tests can only click a grid cell plainly. They have no way to shift-click or control-click the way an operator selects several rows. Because of this, tests of features that act on the highlighted rows, such as printing alarm history rows, fall back to calling the selection API directly. That skips the real mouse path. Tests need a way to click a cell with Shift or Control held, so that range and additive selections go through the same route a user's clicks take.

Right now `SendMouse` always builds its `QMouseEvent` with `Qt::NoModifier`. So every click a test sends is a plain click, and `ClickGridCell` can only move the active cell. I'll give `SendMouse` a modifiers parameter that defaults to `Qt::NoModifier`, so the existing callers are unaffected. Then I'll add a separate helper that finds the cell centre with `CellCentre`, focuses the grid if it isn't focused, and sends a press and release to the viewport with Shift or Control. I'm keeping it apart from `ClickGridCell` and not adding another bool there. That function's success check compares the active cell with the clicked one, which doesn't fit a control-click that can take a row out of the selection. So the new helper only reports false when the cell is missing or the viewport is gone after the press. I use a `QPointer` for the viewport because the press can run handlers that might destroy it. A small enum in the header picks Shift or Control, which reads better at call sites than a raw modifier flag.

The header needs the declaration and the enum. The alarm history print test can then drive its cases by clicks: one row, a shift range, and a control addition. Each case should pin down the confirmation text ("N行選択されました…") and which rows get printed. That depends on `CSpreadSheet` counting each row in a shift range as its own block, which is being changed alongside this.